When a saved window size is larger than the current screen allows, for example after moving from a large monitor to a smaller one, the restored window is clamped in width and height separately. One side gets cut more than the other, so the window comes back with a distorted shape. A restored size that is too big should shrink as a whole and keep its proportions while still fitting the screen.

Today restoredSize accepts a stored width and height only if their ratio lies within 5 % of designRatio; otherwise it falls back to the design size. An accepted size is then passed through jlimit on each axis on its own, between the design dimension and the maximum point. If only one side exceeds its maximum, or both exceed by different amounts, that independent clamp changes the ratio. The ratio check just before it is then undone, and the window can end up well off the design shape.

I want to scale both sides by one factor whenever either one overshoots. The side that overshoots relatively more decides that factor. I compare the products width·maxHeight and height·maxWidth rather than dividing, and that side lands exactly on its maximum. I work in double so the other side stays precise before truncation. The per-axis jlimit stays afterwards. It still enforces the design minimum, and it catches rounding at the maximum. If maximum is smaller than the design size, the result probably gets clamped up and loses the ratio, which needs a look. A test should restore an oversized stored size and check that the ratio is kept and one side equals the maximum. It should also cover cases that need no shrink, inside and below the limits, and check they behave as before.